Applying the dictionary's DDL works one table at a time today. A caller who wants to bring several tables up to date has to loop by hand and keep track of where a failure happened. What I want is a way to apply a list of tables in order that stops at the first one that is refused and reports that table's error. The caller should also be able to tell which table was being applied when it stopped, so the work can resume from that point. Tables before the failure stay applied, and tables after it are left untouched.

Right now `ApplyTableDdl::run` takes a single table name and returns that table's update script, throwing when the dictionary rows are refused. An empty field title, for example, raises a `UserError`. Nothing sequences several tables, so each caller writes its own loop. Those loops can disagree on whether to keep going after an error, and none of them reports progress.

I'll add a `runTables` method that walks the list by index. Before each table it calls an optional `starting` callback with the index, then runs the table and appends its script to the result. I'll let `run`'s exception propagate untouched, not catch it and return a partial result. The caller then gets the exact refusal message, and the last index the callback received names the table that failed. That is where a resume would start. It is simpler than a result struct holding an error and an index, and it matches how `run` already reports failure. The callback defaults to empty, so callers that don't care about progress can skip it. With an empty list the method makes no calls and returns an empty script.

The test should set up three tables and make the middle one invalid by clearing its field title. Running all three must throw `UserError` with "Título para o Campo é Obrigatório", and the last index seen must be 1. Through `TableCatalogue` it should confirm that the first table exists and the second and third do not. That pins down both the stop point and the requirement that nothing after the failure is touched.